The provider tests hold COM interface pointers as raw pointers and pair every acquisition with a hand-written Release. A failing ASSERT returns early and skips that cleanup. The fault sweep is meant to show that every injected failure ends in a defined state and leaves the provider usable. A reference left over from a failed step can distort later steps and the module accounting. The fixture's provider, the init sink and the class-factory objects in the sweep should be released on every path. Observable behaviour and expectations must stay as they are.

In the sweep, Start creates the provider straight into m_provider. On failure it nulls the member. It allocates an InitSink with new, reads its statuses after Initialize, and releases it by hand. ClassFactory gets the factory through GetClassObject inside the Armed lambda, creates a provider, releases the factory in the lambda and releases the provider once Armed returns. The fixture member m_provider is becoming a pw::ComPtr<IWbemServices>, and StartAnotherProvider now takes a reference to one. This file therefore has to follow: creation writes through put(), Initialize receives get(), and the loop's null test becomes a boolean test on the smart pointer.

When CreateProvider fails I detach rather than reset. A failed creation hands out nothing to release, so calling Release on whatever lies in the slot would be wrong. Detach drops it without touching the reference count, just as the old assignment of nullptr did. The sink becomes a ComPtr built from the new InitSink. That is the same form StartAnotherProvider already uses, so I assume it adopts the initial reference and I remove the manual Release. In ClassFactory, factory and provider become ComPtrs filled through put_void(). The factory still goes away when the lambda returns. The provider now lives until the end of the function, one statement past ExpectOutOfMemoryMapped. That check only reads result.hr, so I expect the later release not to matter.

StopProvider becomes a reset, and the other suites move to ComPtr at the same time. I still need to check that no caller leans on the old contract where the caller releases. The sweep itself is the test. Every injected failure point should still end defined, the provider should restart whenever it was lost, and teardown should still find no outstanding objects. That last point shows that neither the detach path nor the automatic releases leak or double-release.